When the Core traps today, the host reports only the generic trap text, such as "unreachable" or "out of bounds". It does not say what the game code hit, so a failure like "PolyEffInit is not built yet" or "heap_alloc: the C library has no room for the work arena" cannot be told apart from any other trap.

Game code also reads and stores record fields by raw numeric offset. Addresses that a release does not give cannot be bound from the executable's symbol table at load. We want traps to carry an optional explanatory line, typed field access on Core, and per-Core link data reachable from Core.

Right now core_trap holds only a wasm_rt_trap_t code. core_raise throws it, and the host's run turns it into "TRAP in name: strerror". Core has the raw ld_u32/st_u32 accessors, copy and fill, and pointers to env and the function table, but nothing that ties it to load-time bindings. The new heap code and the record header need three things from this header. The first is a way to raise with a message. The second is a typed ld/st over field<T, V>. The third is a pointer to the link data that bind_addresses fills in.

For the trap, I give core_trap a `what` pointer that defaults to nullptr and add core_raise_what alongside core_raise. Existing throws then stay valid and report as before. The string has to have static storage, because it outlives the throw and is printed after unwinding. Callers pass literals, and I note that requirement in the comment. The host appends ": what" only when the pointer is non-null.

For fields, core.h cannot include record.h, because record.h includes core.h. So I forward-declare `template <class T, bool View> struct field` and `struct core_link`, and declare the ld/st member templates here, to be defined in record.h. The store takes std::type_identity_t<T>, so the field alone fixes T and a literal argument does not cause a deduction conflict. That means <type_traits> must be available here. core_link* link defaults to null, since a Core made outside instantiate may have no link. Tests should pin down three things: the trap message with and without `what`, that at() past the end traps, and that ld/st use the field's width.